On GTK the graph overlays lose their labels. The element line labels, the Doppler shift readouts, the legend and the colour band under the x-axis title are all missing or cut off wherever they fall outside the plot area. The header promises that these items go on the paint context unclipped. On that platform, though, the graphics context's clip to the plot also applies to the paint context, so anything drawn there outside the plot disappears. These items need to draw in full again, while lines, bands and brackets stay clipped to the plot.

At present the paint clips the wxGraphicsContext to the plot rectangle. Lines, bands and Doppler brackets are stroked through it, and text, the legend and the colour band go through the wxDC, on the assumption that the DC is independent of that clip. On GTK the graphics context draws through the same surface as the paint DC, so its clip also limits the DC. Any element label at yTop, any Doppler text in the strip from y0 - 50 above the bracket, any legend placed outside the plot, and the whole colour band strip under the axis title get cut off.

The fix I want is to lift the clip only while the unclipped items draw, and to restore it afterwards. Every paint function then still receives the graphics context clipped to the plot and hands it back that way, which I'll add to the header contract. I'll do this with a small RAII guard, Unclipped, that calls ResetClip on construction and Clip(plot.x, plot.y, plot.width, plot.height) on destruction. A scope guard cannot forget to restore the clip on an early continue or return. The obvious alternative is to stop clipping the gc globally and clip each stroke by hand. That would touch every line-drawing path and would lose the plot clip the curves rely on. Another option is to switch to a separate DC for text, but that depends on backend behaviour I can't control. The guard is non-copyable, so the clip can't be restored twice.

Placement matters. In PaintElementLines the guard goes after the None-style continue, inside the loop body, so each iteration restores the clip before the next line is stroked through gc. In PaintDopplerShifts it goes after the arrow StrokeLine calls, because those should stay clipped, and it covers only the DrawAlignedText. PaintLegend takes it after the empty-entries early return. PaintColourBand takes it for the whole body. Both of those functions now need the gc in their signatures, so the header declarations and the two GraphViewer::DrawOverlaysAfterCurves call sites have to pass gc. One edge case is that ResetClip and re-Clip per loop iteration cost a little, but there are few lines.

A test should check that after each of these functions returns, the gc's clip matches the plot rect again, including when the loop skips entries. A visual check on GTK should confirm that labels outside the plot render and that curves stay clipped.